The journal and the window describe the same events in different words. The journal says 検知 where the window says 検出, and it rounds the warm-up delay down, so 1500 ms is reported as 1 second. Anyone comparing the journal with the screen sees two vocabularies and wrong numbers. The journal should use the window's wording and rounding.

Right now `MonitoringStarted` computes `warmUpMs / 1000`, which truncates. A warm-up under a second reads as "0 秒後から", and anything between whole seconds is understated. `MotionDetected` writes "動きを検知しました". The window's status line is meant to be the reference. I believe it says 検出 and rounds up, but I should confirm its exact text and rounding before I copy them. I'll switch to a ceiling division, (ms + 1000 − 1) / 1000. A zero warm-up still gives 0, and exact multiples do not change. I'll name the 1000 once in an anonymous namespace so it isn't a bare literal used twice.

The headless program test looks for "<6>動きを検知しました", so it has to expect "<6>動体を検出しました". Its "監視を開始しました" prefix check still holds. A focused test should pin the rounding: 1500 ms reads as 2 seconds and 1000 ms as 1.